The install worker can only ask the player one question: the "make sure the product is not running" OK/Cancel warning. Installers shipped as a set of volumes also need to ask the player when a volume is missing or damaged. Without that prompt, the worker cannot let the player fix the volume and go on.

Right now the worker raises askEvent, and AnswerPrompt on the page's thread always shows the same message box. It expands the UNINSTALL_ENSURE_NOT_RUNNING_TEXT and _TITLE properties, uses MB_OKCANCEL | MB_ICONWARNING, stores the answer in promptAnswer, and signals answerEvent. The ask/answer handshake is fine. Only the content of the question is fixed. So I'll keep the events and let WorkerView carry a callback, prompt. It returns a small struct with a caption property ID, a text property ID and the message-box flags. Its defaults are exactly today's not-running question, so a worker that never sets the callback behaves as before. A callback suits this better than a fixed field: RunState will probably fill it from its promptKind atomic and promptVolume at the moment of asking, and the page can read the current kind at that moment instead of copying it at setup.

AnswerPrompt then builds the property names as "%" + id + "%". The volume prompt's text and caption IDs, and how promptVolume reaches the message text, still need a look. Tests should pin down three things. An unset prompt gives the old text and flags. A volume-fault prompt shows its own strings and flags. The returned button code lands in promptAnswer whatever the flags.